When a mission script is dropped on the window, the check that runs before the current flight is given up does not see the stock definitions, so a script whose labels clash with a stock label, variable or object passes. It then fails the real compile after the flight is already gone. Please make the check catch those clashes up front. When a mission stops on a script error, the front end should say so along its foot until another mission starts. On a command-line run, a dropped mission that still cannot compile should end the run as a failure, with its error shown.

Today `HandleDroppedFile` calls `CheckScriptCompiles(name.c_str())` before tearing anything down. It compiles the dropped script aside, on its own. The real compile happens later, in `TokeniseScript` after the mission start. That compile runs after the stock definitions have been compiled and run, so a label the stock definitions already define, or a label that shares a variable's or object's name, only fails there. By then the flown mission, its films and its 3D view are gone. The mission ends at once to the front end, and the only sign is the dropped-file notice. The comment above the real compile even lists "a name the stock definitions took" as something the check cannot see. That is the gap to close.

The check itself will take the stock script, so the call becomes `CheckScriptCompiles(name.c_str(), kStockScript)`. I prefer that to compiling the stock definitions for real before the check, because the check has to keep nothing. The existing test already pins that the buffers and symbol count are untouched. Once that is done, the comment on the real compile only needs to cover a file that changed since the check.

A fault while a mission script runs, not just while it compiles, should also be named on the front end. That belongs in `RunMissionScriptStep`, which lives elsewhere and needs the same path-to-leaf trimming this file does with `LeafOf`. So I move `LeafOf` out as a shared `FileLeafOf` and use it at all three call sites here. The new notice goes under its own key, cleared when a mission starts. `StartMission` covers the front-end path, and the dropped path doesn't go through it, so I call `EndFileTrouble(kMissionScriptNotice)` where the dropped mission begins. Otherwise an old "Mission stopped" line would outlive the new mission.

On a run that ends with its mission (`gSettings.missionName` set and `noCommandLineMission` clear), a dropped mission whose real compile still fails should end the run through `FailRun()`, as a command-line mission's error does. That error should be shown in a box. There are two cases:
- If the problem was named through `ProblemsNamed()`, which the count comparison against `namedBefore` tells me, it has presumably already been boxed. I track that as `boxed` and don't show a second box.
- If the file simply couldn't be read, nothing was named, so I raise `DebugMessageBox` with "Not flown: " plus the fault before failing.

Tests should cover the check made after the stock definitions:
- A script redefining a stock label is named with its line.
- A script naming a label after a stock variable or a stock object is named with its line.
- A script that only calls a stock label passes.
- A script defining the label the stock definitions call passes.
- Nothing from the stock definitions is kept after the check.
- A script that passes the check also compiles for real after the stock run.

The existing test passes `nullptr` for the stock script. The drop fuzzer should write a stock file, run it, and trap if a script the check passed then fails its real compile.